Creating a vector display layer is slow: every layer compiles and links its own full set of shader programs, even though all layers in one GL context run the same programs. Linking dominates a layer's creation time. Layers in the same context should reuse one set of programs. It must stay correct when a layer is created in a different context, where the first context's program and texture names may mean nothing or may belong to unrelated objects. The line-profile texture has the same problem. The fix should also never delete another context's texture by mistake.

Right now `CreatePrograms` builds all nine programs into the renderer every time: screen, composite, blur, blurPaired, triangle, line, dot, lineFogless and dotFogless. It then sets their fixed sampler units and miter limit, and after that creates the quad buffers and arrays and the glow targets. Each layer therefore pays for nine links, five of which include a geometry stage. The programs carry no per-layer state that lasts. Each draw sets the uniforms it reads, and the only values set once are the fixed sampler units and the miter limit, which are the same for every layer. So one set per context can serve every layer in it.

The hard part is knowing which context a stored set belongs to. A bare `glIsProgram` check is not enough. In a second context the same integer can name some unrelated program that the application created, and that check would pass. `VectorLineProfileTexture` already has this weakness with `glIsTexture`. `ReleaseVectorLineProfileTexture` is worse: it deletes the name in whatever context is current, so it could delete someone else's texture. I could tie the set to a context handle, but this file only sees GL, and the current-context query probably lives elsewhere. Object labels work inside GL itself. I give each program in a set a unique label such as "VectorPrograms#n", built from a serial counter. The set counts as ours only if every program still carries that exact label. A foreign object, or a name that does not exist, fails the check. The texture gets its own label from the same serial.

I split the work in two. `CreatePrograms` checks whether the stored set belongs to the current context. If it does not, it calls a new `BuildPrograms`, then copies the shared programs into the renderer and goes on with the per-layer work: quad buffers, VAOs, clear colour and glow targets. VAOs are not shared between contexts anyway, so they stay per layer. `BuildPrograms` builds into a local set and labels it only after every uniform is set. It publishes the set only on success. If any link fails partway, it deletes the programs it already built, so none leak. It never deletes the old set, because that set may belong to another context, where its names mean nothing here or name other objects.

For edge cases, `HasLabel` returns false for id 0 or an empty expected label, and it checks that the name is a program or texture before asking for its label. I read the label into a 64-byte buffer. The stored labels are short, so that is enough, and I compare using the length GL returns, clamped at 0. When the texture is released, its label is cleared, so a stale name is never trusted again. Releasing a layer must also stop deleting the shared programs. That is in the teardown code, which still needs a look.

The shared set does leak when a context dies, or when a new context replaces it. That is acceptable, since the context's own destruction frees them. I need `<algorithm>` for `std::max`.

The test should create a layer, then release the original layer, and check that the remaining one still draws the expected dot. It should then open a second hidden context and fill it with dozens of programs and textures, so the old names point at real foreign objects there. A layer made in that context must render the same row of pixels without GL errors. Finally, back in the first context, a new layer must reuse that context's set and produce the same row again.